The channel test fixture header, like several sources in the project, doesn't follow the project's formatting conventions. Standard headers sit after the gtest/gmock includes, and the Load and Open helper signatures run past the column limit. Bring it in line so a format check passes and later diffs show only real changes.

The ChannelTest fixture header includes gmock and gtest first, then memory in a separate group. The Load and Open helpers each take a config string and a name that defaults to "flows". Both declare their parameters on a single line that is too long. Nothing here is a behaviour problem. The file just disagrees with the formatter's include ordering, which puts standard library headers first, and with its line-length limit. The same pass reflows long signatures, a statement in the intervals INSERT prepare, a status JSON initialiser and test loops elsewhere, so this header should match.

I'll move memory above the gtest/gmock group. I'll wrap each helper's second parameter and align it under the first, leaving the default "flows" as it is. I'll reorder includes by hand only as the formatter would, not invent a new grouping. No logic changes, so no new test is needed. The existing channel tests should build and pass unchanged, and a format check should report nothing for this file.